When a later copy of the application asks the running one for something before its own event loop has started, it constructs a LocalConnection on a thread with no event dispatcher. Today that constructor sets up a read notifier regardless. Such early connections should work cleanly and rely on blocking waits.

Right now the LocalConnection constructor always creates a QSocketNotifier on fd_ and forwards its activated signal as readyRead. A QSocketNotifier needs an event dispatcher on the current thread. In the single-instance handoff, the secondary process talks to the primary very early, probably before the QCoreApplication event loop is running, or possibly before a dispatcher exists at all. In that state the notifier cannot work and likely makes Qt complain. That path already waits synchronously through waitForReadyRead, which uses the poll-based waitFor helper, so the notifier adds nothing there.

I'll check QAbstractEventDispatcher::instance() and return early when it is null, leaving notifier_ null. I prefer this to creating the notifier lazily or disabling it later, because it keeps the decision in one place. Every other use of notifier_ (destructor, close, enable or disable) still needs a look, so that each one tolerates null. A test should build a connection on a plain thread with no dispatcher, check that no warning is printed, and check that waitForReadyRead still receives data.